Two places write a file by staging a temporary copy next to it and renaming it over the original: the built-in atlas code and the settings file. They do the same job with slightly different rules, such as how permissions are carried over and how a short write is treated. A fix to one is easy to miss in the other. I want a single shared way to replace a file whole, used by both. On any failure the original must stay as it was and no temporary file may be left behind.

The atlas code has its own `WriteAll` and `ReplaceFile`. It calls `mkstemp` on "<name>.XXXXXX" in the target's folder, writes, fsyncs and closes. Then it `chmod`s the temp file to the old file's permissions, or 0644 for a first file, renames it over the path, and unlinks the temp on failure. `SaveSettings` repeats this inline with its own `WriteAll`. Its copy differs in small ways: it turns an empty parent path into ".", uses `stat` and `fchmod` on the open descriptor, and renames and removes through `std::filesystem`. Its `WriteAll` treats a zero-byte write as progress rather than failure, so it could loop. The atlas version returns false on that. Having two copies is the cause of these differences.

I am moving this into one helper under core, declared in `core/ReplaceFile.h`, that takes the path and a `std::string_view` of bytes. `SaveSettings` then shrinks to encoding its record and passing a view over those bytes. The atlas file drops its private copies and the now-unused POSIX and C headers. Its existing calls pass a `std::string`, which should convert to the view implicitly. I still need to check those call sites, and check that nothing else in the file used `errno`, `std::rename` or `unistd` functions. The shared helper should take the stricter choice from each copy: fail on a zero-byte write, retry on EINTR, and handle a bare filename with no folder.

Tests should pin down several cases. An existing file's permission bits are kept. A new file gets rw-r--r--. The contents match byte for byte, including an empty payload. When writing or renaming fails, the original is untouched and no ".XXXXXX" leftovers remain in the folder.